On this system a backslash is an ordinary character in a file name, yet the PDF-to-image step treats every backslash as a folder separator. A source file, a target or a leftover temporary file whose name contains one gets looked up, created, skipped or deleted at the wrong place, or the list of inputs loses it. I want names the program works with internally (targets, files found while walking a folder, temporary files) used exactly as they stand. Only a folder the user typed should still have its backslashes read as separators.

Today the step hands plain strings to the foundation helpers. FolderExists, CreateFolderTree, GetParentFolderPath and GetFileNameOfPath each run their argument through detail::ToSlashes, so any backslash becomes a slash before the file system sees it. ListFiles goes further. It appends a "/" unless sDir already ends in "/" or "\\", and it copies sDir into a local folder with every backslash replaced before iterating. That suits a path someone typed with Windows habits. It is wrong for a name that really contains a backslash. A target like "out/a\b.png" has its parent taken as "out/a", that folder gets created, and the existence check in the skip-processed logic looks at a file that is not there.

The cause is that one rule is applied to two kinds of text. A path the user typed is a request that may use backslashes as separators. A path the program built from real directory entries is already exact. The foundation layer is moving to take a PathText for these calls, and the helpers now just use Text() with no conversion. So the place where a string becomes a path decides how it is read. In this file I wrap the internally built paths with foundation::ExactPath: the target's parent folder, the "." fallback, the skip-existing checks in RasteriseOneTiff and RasterisePages, and the temporary-file cleanup. Those strings come from the item, from a listing or from the "." fallback, never from fresh typing.

Another option would be to keep the conversion inside the helpers and add a literal flag, or a second set of helpers. I would rather not. Every call site would still default to the lossy behaviour, and nobody would be forced to think about where a string came from. With the type in the signature, a bare string no longer slips through silently. The other callers I am touching, such as the block conversion's folder and target helpers and the temporary PDF holder, get the same wrapping.

GetAllFilesWithExtension is the one entry that takes a folder the user typed. There I convert sDir once with foundation::PathText(sDir).Text(), which probably applies the typed-path reading, and write the result back into sDir. Then ListFiles treats everything as exact. It checks the folder with ExactPath, appends "/" only when the last character is not "/", and walks sDir directly without replacing anything. That matters for recursion, probably: sub-folder paths collected during the walk come back into ListFiles, and a backslash in a real sub-folder name must survive. Since sDir is a reference, callers see the normalised, slash-terminated text, as they already saw the appended separator before.

For edge cases, a target with no folder part still falls back to "." only when it does not start with "/". Empty text still makes CreateFolderTree do nothing, and so does text with a NUL. A typed folder that ends in a backslash is turned into a slash by the typed reading, so no separator is doubled. A found folder whose name ends in a backslash now gets "/" appended after it, which is correct. CleanUpTemporaryFilesThatTheDLLLeavesBehind still matches noted names by filename and now deletes the listed path literally. IsExistingFile and KillFileWithRetry are called through ExactPath too, and I still need to check that their signatures accept it.

Tests should put files named with a backslash, such as "a\b.pdf", in a folder and confirm four things. ListFiles returns them under the right folder. The target folder is the real parent and no stray "a" folder appears. The skip-processed option sees an existing "a\b.png". A typed folder such as "dir\sub" still resolves to "dir/sub". One more test should check that recursion into a sub-folder whose name contains a backslash lists its files.